The test suites still treat the picture list control as the place where the album's pictures live. They fill it directly with ShowEntries, SetEntry and InsertEntry, and they read it back with EntryNames, EntryAt and ListedEntries. The album's entries are now kept in Workspace.entries, and the list only shows them. Tests that seed and inspect the control can drift from what the program actually processes and saves. Tests should set and check the album itself, and the list should be checked only where its displayed text is what matters.

Right now the browser, names, process and process-workers tests all go through the list control. A test builds a vector of PictureEntry and hands it to ShowEntries(PictureList, ...), or patches one row with SetEntry or InsertEntry. It then reads EntryNames(PictureList) or ListedEntries(PictureList) to see what the album holds. That made sense when the list was the album. Now Workspace.entries is the model, so a test that only touches the control checks the view and not the data that processing and page output read. The page browser helper, the phone formats test and the two encoding tests in this file all seed or read the album through PictureList.

I'll go through the album instead. The helper EntryNames becomes AlbumNames, which reads Workspace.entries. Seeding uses SetAlbumEntries and SetAlbumEntry, which probably live in ui/lists.h or ui/commands.h, so this file and the names test both include those headers. I'll also add AppendAlbumEntry. It copies Workspace.entries, pushes the new entry and calls SetAlbumEntries, so the list always gets refreshed through one path. The process test's InsertEntry loop uses it. Direct reads like EntryAt become Workspace.entries.at(i).

I'm keeping ListItems(PictureList), SetControlText, ClickItem and SetControlState, because those tests really are about what the control shows or what the user clicks. The name-column width checks stay on ListItems. The tests should pin down that after a scan, a process or a rename, the workspace holds the expected names and captions in order. Setting one entry by index should also change both the model and the displayed item. The ordered and duplicate-name cases in the process-workers test must still go through SetAlbumEntries unchanged.